In the preview's keys overlay there is no way to add a keyframe with the mouse. You can only drag existing keys or edit the keys file by hand. Double-clicking on a track's row, away from any existing key, should add a key at the clicked time. The new key should be written to the keys file and should be undoable with ctrl+z like other edits. This makes building animations from the preview practical.

Today the end-to-end test for the K overlay opens the overlay, seeks along its axis, drags a key and checks that the keys file changes. It then presses ctrl+z and expects the file to return to `original`. Nothing in the overlay reacts to a double click, so adding keys still means editing the file. I'll make a double click on a row, when it does not hit an existing key, insert a key on that row's track. The key's time is the one the plot maps the click x to, and the edit goes through the same file write and undo path the drag uses. I'll reuse that path rather than add a separate one so that ctrl+z treats the add as one step. A double click that lands on an existing key should probably keep its current meaning and not add a duplicate key. A click inside a row also has to stop the drag from counting as a seek.

For the test, I'll extend the existing drag scenario. After the drag, check that the title still shows `expected`, meaning the drag on the picture did nothing else, then undo. Next, double-click phoenixXunit's row (track 2) at `plot.x_of(9000.0f)`, a third of the way down the row. Then assert that the parsed file gives track 2 two keys, with the second key's time equal to `plot.scene_ms_at(add_x)`. Finally, ctrl+z must restore `original`.